The playback tests and the playback benchmark each define their own CountingView, a marker view that records its draws. The two copies already differ in what they record. The tests and the benchmark should count draws the same way from one shared definition, so that they cannot drift further apart.

In this test file, CountingView derives from MarkerView. Its draw() override calls MarkerView::draw and then appends get_current_frame() to frames_drawn. The benchmark has a different class with the same name. That one keeps a per-sample drawn flag vector and a draws counter, and it bounds-checks the frame inside draw(). The tests and the benchmark therefore measure playback through two different hooks. I am moving the test's version, which records the frame list, into a shared header. It keeps the most information: the draw count is the vector's size, and per-sample coverage can be derived from it afterwards. That means the benchmark has to change too.

The benchmark's play_once should clear frames_drawn before each run. Afterwards it builds the drawn flags itself and skips frames that are negative or not below kSamples. It also needs to replace view->draws with the vector's size. In this file, the tests only need the include and no other changes. A test should still confirm that frames_drawn records each draw's frame in order.